The card file keeps the chart's source data and passport, but it has nowhere to put the analyst's measurement-uncertainty entries and chosen period. Whatever is entered for uncertainty is lost when the card is saved and opened again, so the uncertainty window and the report's uncertainty page cannot rely on it. The entries should be written into the card file next to the header, only for cards that have some. They should be read back on load. A pair card they point to should still be found after the card is opened from another folder. Separately, an XML parse error currently shows the parser's English text inside an otherwise Russian message. It should describe the fault in Russian.

Right now LoadXMLFromBytes parses the bytes into an XmlTree with parseTree and runs the loader over it. Only then does it move SourceData and PaspData into the module. SaveXMLToBytes writes HEADER and closes the root. The card data module is gaining an Uncertainty member of type uncertainty::TUncertaintyInput, so this file has to save and load it. I put it as an element beside HEADER under the root. uncertainty::WriteElement is given the same separator as the rest of the file, and it only writes when the card has entries, so older cards save exactly as before. On load I look up the element with tree.child(tree.root, uncertainty::ElementName()). The uncertainty reader works on its own node type, not on XmlTree. So I add a small recursive subtree helper that copies a kept element's name, text and children into a TXmlNode.

I read the entries before any member is touched and assign Uncertainty only next to SourceData and PaspData. That way a failed load leaves the whole card as it was, including the old entries. A card without the element gets a default TUncertaintyInput, so opening an old file clears entries left over from the previous card. ReadElement is given FormatLocale.decimalPoint(). The value conversions here accept both point and comma, but I leave it to the reader how it uses the decimal point.

The entries can name a pair card by path. LoadXMLFile already passes PaspData.ChromDir through ResolveChromDir against the card's file name. I do the same for Uncertainty.PairCard, so a card moved together with its pair still finds it, and a later save somewhere else keeps a usable reference. This probably depends on ResolveChromDir leaving an empty path alone. That needs a look for cards without a pair.

For parse errors, xml.errorString() comes from Qt in English. I map xml.error() instead. PrematureEndOfDocumentError and UnexpectedElementError get Russian phrases. CustomError keeps errorString(), because those texts are raised by our own code. Every other error gets a generic phrase about broken XML markup. The line and column stay in the message. Elsewhere, ResetCard and the cancelled new-card dialog need to clear and restore Uncertainty too. Tests should pin down four things: a save and load round trip of the entries; no uncertainty element on a card without entries; a relative pair card path resolved against the card's folder; and the Russian text for a truncated document.